A plan file can't say which image digest each board is meant to get, so a wrong or corrupted image gets flashed without anyone noticing. A plan should be able to carry an optional sha256 column. When a column is unknown, the message should list sha256 alongside baud and label.

The test MalformedPlansAreRefusedBeforeAnyPortOpens checks that a bad plan is refused before any port opens. It also pins the exact stderr text. For an unknown column such as "speed", the hint today is "; the columns are port, board, image and, if wanted, baud and label". Once plans accept an optional sha256 column, that hint has to list it, or users will never find out it exists. The hint becomes "baud, label and sha256". The parser's message text probably needs the same change wherever it is built, and that still needs a look.

I'm leaving the "no header" hint alone. It names the required start, port,board,image, and its parenthetical still says only baud and label. Whether that hint should mention sha256 too is a separate wording choice, so this test stays put there. The "per line" hint about usb:0403:6001:* doesn't change. Separate tests should cover a valid sha256 column and a digest mismatch.